When an add or delete on the member edit form times out against a slow switch, the set may still be carried out later. Today the edit binder has never read anything, so it reports the timeout as a plain refusal, and nobody watches for the switch to answer. The member list can go on showing the old rows. The user should be told the set may have been done, and once the switch answers again the list should be read so it shows what actually happened.

At present SetTimedOut returns the text unchanged when hasRead_ is false. For such a binder the answer watch is never started, rereadPending_ stays false, and both Apply and OnSetError treat the timeout as Refused. The edit form's binder only writes, so it never qualifies. The list that could show the outcome belongs to a separate binder, the form's Request. I will let a write-only binder name the binder that lists its rows, through a setter that also keeps that lister's alive token. On timeout, the reader is the binder itself if it has read; otherwise it is the lister, if that lister is still alive. The reader starts its own watch and provides the scalar or table note. I cannot use rereadPending_ as the "unsure" flag any more, because the pending flag lives on the lister. So I add a flag of the writer's own that records whether its last set timed out and is being watched. Apply and OnSetError then switch to that flag.

The form calls the setter after opening the list. Its ReadListAfterSet must skip the immediate Refresh while the list has a reread pending; otherwise it reads a list the switch has not updated yet. A test should hold the table past the timeout for both Add and Delete. It should check that the memo says the set may be done, that the list is unchanged and pending, and that after the switch applies the set and answers, the list shows the result with no message boxes.